The request conversion test tables build their expected argument records with brace-initializers that set only the leading members. These trip the missing-field-initializer warning. Positional braces like `VariablesArguments{7}` also hide which member is being set. The tables should build cleanly and read clearly, and the expected records must not change.

Several rows build partial records by position. Today that includes `VariablesArguments{7}` and `EvaluateArguments{"a"}`, and in other tables things like `SourceBreakpoint{9}` and `ExceptionFilterOptions{"catch"}`. Each leaves later optional members defaulted, which GCC flags under -Wmissing-field-initializers. It is also hard to tell which field a bare value fills. In this file I'll switch the partial ones to designated initializers: `.variablesReference = 7` and `.expression = "a"`. Rows that fill every member positionally, such as the EvaluateArguments with `Hex(std::nullopt)`, stay as they are.

Designated initializers alone don't silence the warning, because the members they omit still count as missing. So the shared test header needs to ignore that diagnostic, with a note that the tables name only the members a row sets. That header is also the place to hoist `SourceAt`, which two test files define separately. The values each row expects stay the same. The designators must follow declaration order, and the tables should still compare equal.